In the load pool walk test, a mismatch in what the writer received is hard to read. The check reports a size difference, then an ID difference, and then only "false" for a record that differs. When a behaviour changes the output, I want one comparison of the whole written sequence that fails clearly. I also want the per-user record to be simpler to keep in step with the expected results.

Today `Recorder::write` reads the element texts and pushes a `Written` struct with the user ID, the `RFaxResult` code, and the record bytes (kUserInfoSize long when code is 0, else empty). At the end of `walk`, the test compares the sizes of `recorder.written` and `expected.written`. It then loops over the entries and compares each field separately. The record check uses `EXPECT_TRUE(a == b)`, so a failure prints nothing useful. If the sizes differ, the loop still runs over `recorder.written.size()` while indexing `expected.written`. That can read past the end of the expected vector.

I will flatten each entry into one string: the ID, a space, the code as a decimal number, a space, then the record (or nothing on failure). `written` becomes a `std::vector<std::string>`, and the whole loop collapses into one vector equality. This removes the out-of-range indexing. Records hold raw bytes, so an embedded NUL or space is possible, but the check is an equality and that is fine. `expected` is built the same way, so it probably uses `Recorder` too and changes with it. I still need to check whether any other code reads `.id`, `.code` or `.record`. I keep it as `EXPECT_TRUE` and not `EXPECT_EQ`, probably because printing raw record bytes would make the failure message noisy.